Windows that edit the shared memory image let the user change it while another window, or the main Read or Write, is still reading or writing that image, or waiting to retry. When another window replaces the image, open windows keep showing the old data. Edits should wait until such an exchange ends, and every window should show a replaced image straight away.

Today an EditorWindow guards changes only against its own exchange: its file-request poller waits on running(), and commands go through refuseWhileRunning. Nothing lets a window ask whether some other loaded window is exchanging on the image, so a cell edit or a file opened into it can land mid-transfer. The host is the only thing that sees every loaded window, so FormHost gets imageInUse(), which asks each window's exchangeOnImage(). It also gets showReplacedImage(), which fans the refresh out to every window. Putting this on the host keeps windows from reaching into each other.

In MdiFormHost the refresh loop needs care. One window's refresh may load or unload another, and that mutates loaded_ while I walk it. So I first take the windows as QPointers, then skip any that has become null or is unloading. The loop in imageInUse() only reads, so it can walk loaded_ directly. Tests should pin three things. A memory-image window refuses edits while a sibling exchange runs. An Own-data window does not. A refresh that closes a sibling does not crash and does not refresh the closed window. The main Read and Write probably need a look, to see that they count as an exchange on the image and call showReplacedImage.